When work run by the Qt message pump throws, for example a page's handler after a completion, the exception escapes into Qt and takes the setup down. Such a failure should appear to the user as an error message. The window should stay open and the loop should keep running.

Today this header only offers InstallQtMessagePump, RemoveQtMessagePump and QtMessagePumpInstalled. Nothing says what happens when a window procedure run by the pump throws. Probably the exception unwinds into Qt's event dispatch, which Qt does not support, so the program aborts. I want the pump to catch anything that leaves a message's window procedure and pass the message text to a handler that can be replaced. An exception with no message passes "". With no handler set, it prints a line on standard error. The loop then carries on. Wrapping each page handler in its own try block would be endless and easy to miss, so catching once at the pump is the single boundary.

SetQtPumpErrorHandler returns the handler it replaces, so callers can restore it. The setup program sets ShowError in Build after StartWindowing and clears the handler in End before StopWindowing. That way nothing calls ShowError after windowing stops. The pump source still needs checking to find every dispatch path that must be wrapped. A test should post a message whose procedure throws and expect the text in an error box. It should then post a second message that gets handled, and check that the window is still visible.